A phrase made of two frequent overlapping pairs, such as 不可以 (不可 and 可以, each in about a tenth of the pages), is slow to search today. The pair index lists only pairs of neighbouring keys, so the search walks two long posting lists to find the few hundred pages that hold the whole phrase. The pair index should also list the three-key sequences that begin with a set's most frequent pairs. Such phrases then need one short list. Memory and the streaming, run-by-run build must stay as they are for collections of any size.

Today PairIndexWriter gathers one item per neighbouring pair of each document, keyed by set bits shifted by kSetShift over PairKey. It cuts items into runs that always hold whole documents and merges the runs into each set's list. Nothing records which pairs are frequent. The header format now has room for triples, since tripleKey is kTripleKeyBase plus rank * 100000 plus the third key, with at most kMaxExtendedPairs extended pairs. The writer has to choose those pairs and emit their triples. Counting pairs over the whole collection would take a second pass or unbounded memory, so I choose them from the first run's items, when it fills and before StartRun. A pair qualifies if it appears in at least one of every kTripleShare of that run's items of the set, and only the most frequent kMaxExtendedPairs are kept.

The first run's triples are not written yet when the choice is made, but its items hold every neighbouring pair with document and position. ChooseExtended can therefore rebuild the triples from them. Every later AddDocument checks each pair against the chosen set and appends a triple item at the pair's position. The lookup runs once per pair of every document, so I use a small open-addressed hash table from key to rank, built in Extended::Build. A bit vector of first keys rejects most pairs before hashing. Ranks fit in uint16_t because there are at most 4096 pairs, and keys stay ascending so that a pair's rank is its index. A document adds at most as many triples as pairs, and the run is cut from the pair count before either is added, so a run can exceed runItems_ by up to one document's triples. I still need to check that this overshoot is acceptable. The comment on kSetShift needs updating, and I should check that triple keys stay below 2^34.

There are edge cases. A collection that fits in one run never calls ChooseExtended from AddDocument, so the finishing path probably has to call it too. A set with no frequent pair keeps empty keys and adds no triples. Tests should use SetRunItems with small runs and confirm that triples from the first run and from later runs merge in document order. They should also confirm that a triple whose pair is extended has an entry wherever it occurs.